The GlBackend AgreesWithSoftware test hangs when the suite is built with AddressSanitizer, which blocks the sanitizer run from finishing. Under ASan the test should be skipped with a clear message. The normal build should still run the OpenGL-versus-software comparison.

Right now AgreesWithSoftware sets SDL_VIDEODRIVER to "offscreen" when it is unset. It then creates a GL backend from an offscreen context and compares its output against the software renderer. It only skips when no OpenGL 3.3 context is available. Under AddressSanitizer the offscreen context is probably provided by Mesa's software driver, which runs code it compiles at run time. The sanitizer's full unwinding, which the interpreter's suppressions probably need, cannot walk those frames, so it hangs instead of failing.

I will skip the test at compile time when __SANITIZE_ADDRESS__ is defined, before any context is created, with a GTEST_SKIP message that names the reason. Turning off full unwinding would hurt the suppressions. Detecting Mesa at run time is more fragile. That macro is defined by GCC, and clang defines it under AddressSanitizer too. Sanitized clang builds need no separate check, though clang also reports ASan through __has_feature. The comment should note that the normal build still runs the comparison.